The static factory on fs::Folder that opens a folder as the user named it is spelled OpenAsNamed in PascalCase. The class's other members, such as valid and handle, use lowerCamelCase. The factory should follow the same convention so the interface reads consistently. Every caller should keep working unchanged in behaviour.

CopyFileBlocks opens the source and destination folders through fs::Folder::OpenAsNamed. It passes the folder part of each path, then calls info and similar members on the results. OpenAsNamed is the only PascalCase member on a class whose other methods, valid and handle, are lowerCamelCase. Renaming it to openAsNamed is purely cosmetic. The body should stay as it is: reject an empty path or one containing a NUL, otherwise open with kFolderFlags. I considered keeping the old name as a forwarding alias. It would only keep the inconsistency alive, so I'm renaming outright.

A rename breaks every caller at compile time, so the declaration in the header, the definition, and all uses have to move together. That includes the listing transfer's openRoots, RemoveMovedFolders and the copy-file and safety tests. The view calls ShowErrorCount, AddSkipped and ShowCopiedCount are getting the same lowerCamelCase treatment elsewhere. No new test is needed. The existing tests exercising folder opening should build and pass as before.